The rounding tests for RoundValue only check amounts near whole cents over a small range, so a lost carry or a digit off by one place at larger magnitudes or negative amounts could go unnoticed. The coverage should reach many magnitudes and both signs. Results must stay within half a cent of the input and must not move when rounded again.

The existing RoundValue test builds each decimal as cents / 100.0 and checks that nudging it by 0.001 either way rounds back to that exact double. That is a strong check, but only near the amounts it loops over. A carry that is dropped, for example when rounding up through a run of nines, or a digit written one place off, would likely only appear at other magnitudes or signs. There is no independent reference for the exact expected double everywhere, so I check properties instead. The result must lie within 0.005 of the input, plus a relative slack of |x|·1e-14 for the spacing of doubles at large values. Rounding the result a second time must return it unchanged.

I draw inputs from a mantissa in [-1, 1) scaled by 10 raised to an exponent from -3 to 12. This gives sub-cent amounts, large amounts and negatives. A fixed mt19937_64 seed keeps any failure reproducible. I use 20000 iterations with ASSERT so a broken implementation stops at the first bad value instead of flooding the output. SCOPED_TRACE reports the input that failed. The test needs the random header. Exact behaviour on ties is deliberately left to the existing tests.